When an invoice is issued, the XML is built once with counter 00000 and checked against the FatturaPA schema. It is then built a second time with the real counter and written. Nothing ensures the written file is the one that was checked. The written file should be the checked file, differing only in its counter, and a test should prove it.

Today issueOn calls invoiceXml(r, "00000") and passes the result to schemaErrors. Only after the journal entry is made does it call invoiceXml(r, progressive) a second time and write that output. So the bytes sent are produced by a separate run, not the run the validator accepted. Any difference between the two runs would escape the check. I want to keep the draft and replace only the ProgressivoInvio text with the reserved counter.

I prefer this to re-validating after the counter is reserved. A refusal at that point would already have spent a counter, and the comment says nothing is spent on refusal. The header precedes any user text, and user text never contains an unescaped '<', so the first ProgressivoInvio tag belongs to the counter. The counter is letters and digits, so toLatin1 is lossless. In the test I compare the written file byte-for-byte with invoiceXml(r, "00001"). This pins down that the substitution reproduces exactly what a direct build with that counter would give.